The daemon stress test's simulated instrument does not exercise two situations that real setups hit. Its two crates sit on separate parallel cards, so nothing checks that two crates can take turns on one card. It also has no motor of the kind that lifts an arm before it moves, so that motor type is never driven and its measurement is never checked under concurrent load. The test should put both crates on one card and add such a motor to the random moves. It should also check that the motor's measurement stays stable while nothing is moving.

Right now CONTROL_CONFIG declares crate1 at 0x300 and crate2 at 0x2a0, two simulated parallel cards. Each crate owns its card, so the code path where two crates share one card and take turns on it never runs here. The MOTOR section covers plain PMOTOR, APMOTOR and HWMOTOR entries. The MOTORS array lists four names. The random loop picks a motor with a uniform distribution over 0 to 3, and index() loops to a hard-coded 4.

The simplest fix for card sharing is to put crate2 on 0x300 too and keep its crate number 2. The Harwell motor SRotate then drives crate2 through the same card that crate1's scalers and motors use. I'll update the comment above the config so it says why both crates are on one card, since otherwise 0x300 twice looks like a mistake.

For the new motor I'll add a CAPMOTOR, DArmRotate, on crate1. I model its fields on MRotate, same registers oreg1/ireg1 and smc1. It gets its own slot (4, 6), limits 0 to 4289, an offset of 7074 and a factor of -0.01. Then I append it to MOTORS. Adding a fifth name breaks the literal 3 and 4 in the picker and in index(). I'll use std::size(MOTORS) there, which needs <iterator>, rather than bumping the literals, so the next motor does not leave the same trap. index() falling back to 0 for an unknown name stays as it is.

In the action mix, values 0 to 5 still move and 9 still checks "mias". I narrow presets from 6 to 8 down to 6 and 7, which frees 8 for `expect("mea DArmRotate", "1 1 1")`. That is a measurement that should report the arm lifted exactly once while nothing moves. One edge case worries me. A move() on DArmRotate might still be running, or might change that counter, and then the expectation could fail. I should check that move() finishes before it returns and that the reply really stays "1 1 1" across repeated moves. If it doesn't, the expectation has to be narrowed. The CAPMOTOR parameters should also be checked against what the config parser expects for that type.

The test should show that both crates run on the one card under the concurrent load without errors or crossed replies. Every motor, DArmRotate included, should get picked and find its own index. The DArmRotate measurement and "mias" should keep returning their fixed answers for the whole run. Presets now come up less often, but they still run.